The file dialog shim has more surface than the programs use. It has GetFileName and GetFileTitle members, virtual methods, default constructor arguments and unused OFN flags. I want it trimmed to what the programs call, so the compatibility layer stays small and every piece of it is tested. Getting a file's title from its path must still work as before.

Right now CFileDialog has two members that only cut up m_strPathName. GetFileName returns the part after the last slash. GetFileTitle hands the path to AfxGetFileTitle. Both rely on a helper, NameOf, in an anonymous namespace. The programs probably never call these members; callers that need the title can pass GetPathName to AfxGetFileTitle themselves. Once the members go, AfxGetFileTitle is the only user of NameOf. So I fold the slash search into that function instead of keeping a helper with a single caller.

The behaviour must stay the same. A null pointer becomes an empty string. With no slash, the whole string counts as the name. Only the last dot and the part after it are dropped, so my.photo.bmp gives my.photo. The header loses the two declarations and GetRequest, and the virtual destructor and virtual DoModal. The constructor loses its default arguments except the one for pParentWnd, and every OFN flag except OFN_OVERWRITEPROMPT goes. The existing title test should call AfxGetFileTitle(dialog.GetPathName()) and still check folders and multiple extensions. Other callers of the dropped members still need a look.